Some bad values in a tool's settings get through and are used in a changed form. An empty text for a yes/no (or yes/no/auto) setting should be refused, whether it comes from the command line, an INI file or a JSON file. The same goes for an integer in a parameter file that does not fit in 32 bits, above or below. Today such values can quietly become some other value, or be cut to a different number. Each tool should refuse them with exit code 6 before doing any work, and the message should name the setting and its valid values or range.

Right now the tool base checks subsection entries against their declared bounds and valid values once, before work starts. It does this by calling checkRestrictions on each subsection copy of param_. That covers limits that are declared, but not two gaps. First, a parameter file can carry an empty string for a setting that is really a switch, so 'true'/'false', or 'true'/'false'/'auto' for something like TargetedDataExtraction:Scoring:Scores:use_ms1_fullscan. Second, a ParamValue holds any 64-bit integer, so a JSON or INI file can put 4294967299 into add_up_spectra, or -2147483649 into min_hill_length. If nothing refuses these on load, the tool probably narrows the value to int when it reads it, and the run goes on with a number nobody wrote. The same probably applies to an empty switch that later reads as false.

I'll add checkSwitchesAndIntegers_ to the base class, declared const next to mergeParameters_, and call it right after the subsection restriction loop. It walks parameters_, looks up each entry in param_ with findEntry, and skips any that are absent. A STRING parameter whose valid strings form a switch goes through fileParamValidityCheck_. A FLAG goes through flagValue. An INT holding INT_VALUE, or an INTLIST holding INT_LIST, has each number run through checkFitsInt with the parameter's min_int and max_int. Reading entry->value directly matters, because it is not a read of the setting through a getter.

Why here and not in the INI and JSON readers? Only the tool's ParameterInformation knows whether a string is a switch and what integer range applies. Doing it after the merge also means one check covers the command line, INI and JSON alike. Why not in the getters? The comment already says subsection entries have no getter that checks them on reading, and a getter fires too late anyway, after work may have begun.

Edge cases: the low end matters as much as the high end, so -2147483649 must be refused too. An integer list should be checked element by element. A setting with no upper bound now reports its range as '1'-'2147483647' instead of '1'-'inf', so the existing OptionValues expectation for peak_picking:width has to change to match. A value of 0 for min_hill_length in a JSON file, with a real input and output, must still fail on the minimum before any processing.

In the ExitCodes test I'll add two small helpers. iniSetting builds a PARAMETERS document, nesting one NODE per colon-separated section under the tool and its "1" node and closing them all. jsonSetting wraps the value in one object per section, working from the right. The test writes the files into the temporary directory from a std::map, which needs <map>.

The test should pin exit code 6 and the message text for each case. That covers empty switches on the command line (peptide:global, enable_ms1, bruker:calibrate, error_estimation:pfdr), in INI (requantify, workflow:keep_intermediate_files) and in JSON (use_ms1_fullscan with its 'auto', peptide:global, Rescoring:pfdr). It also covers integers out of 32-bit range in INI and JSON for SweepPipeline, ResultRescorer and HillTraceDetector, with the full range text where one applies. For threads it only needs the opening of the message. The two message styles, "Invalid value … given." and "Invalid integer parameter value … given!", both appear, depending on which path refuses the value, so each expectation has to match its own path exactly.